The bridge class that connects the app's page to its native actions is called TidyBridge. It serves every feature, not only tidying, so the name misleads readers. Rename it to PageBridge throughout, including the maintenance tests, and leave behaviour unchanged.

The bridge is the object every action module registers against: shell, diskmap, leftovers, items, maintenance, security, startup, updates and the uninstaller all take it by reference. The test World takes a registration callback that receives it. Calling it TidyBridge ties it to one feature and to the header path "shell/TidyBridge.h". I want a name that says what it bridges, which is the page, so PageBridge. The header moves to match, and a plain rename keeps the diff mechanical. A type alias that keeps both names alive would only leave the old name lying around.

In this maintenance test file, only the lambdas passed to World change. They switch from TidyBridge& to PageBridge&, in the fixture constructor and in the parameterised FileManager test. Nothing else in the tests changes. The compiler will find every call site I miss, including create(), handleJob lambdas, and includes. The existing tests are the check that behaviour is the same, so no new test is needed.